When a search gives up on a page after its retries, the page is recorded as failed, and `search --retry-failed` can fetch those pages again. From the command line, though, I have no way to see which pages are on that list, for which engine, or why they failed. The usage text even tells people to "see failures", but no such command exists. I want a read-only `qorvane-cli failures [--engine <id>]` command. It should list every given-up page, for all engines or for one: engine, page kind, tries, last HTTP status or error, time and address, then a count. Because it only reads, it should run alongside the desktop program.

Right now CliMain checks args[0] against a chain of Is…Command predicates (search, settings and the rest) and hands off to the matching Run…Command. The search help already says that a page which exhausts its retries "is listed (see failures)" and makes the exit status 1. But there is no failures dispatch, so a user who follows that advice hits the unknown-command path. The failed-page list is probably kept in the same store that --retry-failed reads. It needs a viewer before people will trust --retry-failed.

I'll follow the pattern the file already uses. That means a separate FailuresCommand unit exposing IsFailuresCommand and RunFailuresCommand, included next to the other app headers and dispatched right after search. I considered folding it into search as something like `search --list-failed`. I rejected that because search is a command that takes the lock and changes things, while listing is read-only. A standalone command keeps the lock story clean, and the help text already names "failures" as if it were its own command.

Both the usage text and the lock paragraph need editing. I'll add a synopsis line, `failures [--engine <id>]`, and a description of the output columns: engine id, 列表页面 or 公司页面, tries, last HTTP status or error, time and address, followed by a count. In the closing paragraph, failures joins the commands that run beside the desktop program. That means RunFailuresCommand must not take the exclusive lock. I still need to check how records and list open the store without the lock, and copy that. Reflowing that paragraph is only a wording change.

Edge cases: an empty list should probably still print a count of zero and exit 0. An unknown --engine id should be reported as an error rather than silently printing nothing. --engine given without a value, or any extra arguments, should print usage. Tests should pin down these things. First, failures is dispatched and does not block while another holder has the lock. Second, the full listing and the --engine listing each print the documented columns and the count. Third, after a successful --retry-failed, the page no longer appears.